Each benchmark program that needs an X display carries its own copy of the "re-run myself under xvfb-run when DISPLAY is unset" logic. The copies have drifted: some pass a 1920x1080x24 screen with -nolisten tcp and some do not, and one guards against re-exec loops while others do not. I want one shared, consistent way for every benchmark to obtain a display.

Right now the startup benchmark has a local ensureDisplay that checks DISPLAY with qEnvironmentVariableIsEmpty. When it is empty, it execvp's xvfb-run with -a and a -s screen of 1920x1080x24 -nolisten tcp, then prints a perror and exits if the exec fails. The frame and media benchmarks inline the same idea using std::getenv and argv plus argc. The bridge benchmark passes only -a and sets BENCH_BRIDGE_XVFB so it does not re-exec in a loop. These are four variants of one behaviour, and any fix made in one of them does not reach the others.

I'll move this logic into a shared BenchDisplay::ensure(argv) and call it at the top of main here, and the same way in the bridge, frame and media benchmarks. That means deleting this file's local ensureDisplay. The bridge keeps its own wrapper because it also disables the WebEngine sandbox when running as root. The shared version probably should keep the explicit screen size, so that geometry-sensitive results stay comparable, and should keep a loop guard for the case where xvfb-run does not set DISPLAY. The failure message needs to name the program rather than a hardcoded benchmark. The root sandbox and QT_QPA_PLATFORM=xcb lines stay after the call. I should test that each benchmark with no DISPLAY starts exactly once under Xvfb at the expected resolution, that a set DISPLAY is left alone, and that a missing xvfb-run exits non-zero.